The data-pack maker writes the track, cockpit and car-set files into DATA, but nothing records which files it wrote or that they were made for the sample game. The tool should also write a manifest naming those files with their bytes, so the installer can later tell that a DATA folder holds sample-game packs.

Today WriteCockpitPack and WriteCarSetPack in this header take only the DATA folder. Their bodies build full paths and call assets::WriteFile directly, and WriteTrackPack does the same, so the files just land on disk and the names are lost. To build a manifest, main needs every file name within DATA, without the folder prefix, together with its bytes. I could have main list the files itself, but then the list would drift from what the writers actually produce. So each writer gets a PackFiles out-parameter, a vector of name/bytes pairs, and a shared WritePackFile helper in track_pack adds the entry and then writes the file.

That means the cockpit stems become bare names rather than path prefixes. This header also defines Bytes and PackFiles the same way track_pack.h does, and the cockpit source now includes track_pack.h, so I should check that the two aliases don't clash. A file is recorded even if its write fails, but the combined ok flag still reports the failure. A test should check that the names collected are relative to DATA, that the list covers all 11 cockpit stems with HI, LO and each edition letter, and that it covers all 14 archives.